The simulated DFU unit is driven by a control file named by an environment variable, and it has two problems. First, the control file is checked with one stat call and then opened separately. If a pipe or other special file is put at that path in between, the open can hang the caller. Second, the change stamp is taken before the text is read. A writer that renames a new version over the file in that window leaves us holding the old text under the new stamp, and the newer content is never applied. The control file should be read without blocking, and the recorded stamp should always describe the exact version that was read.

Today `plugConfiguredSimulator` takes a `Stamp` of the control path with `::stat`, compares it to `applied`, stores it, and only then calls `readControl`. `readControl` runs a second `::stat` to reject folders, non-regular files and anything longer than `kMaximumControlSize`. After that it calls `fopen` and `fread`s up to the bound. Between these three looks at the path a writer can rename a new file in. The stamp then belongs to one version and the text to another, and later calls see a matching stamp and skip the update. Something that is not a regular file could also take the path after the check, and `fopen` on it could block.

The state-file loader had the same stat-then-open shape. So I am moving the reading into a shared `readBounded` next to it. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, classifies the result as Missing, Read, TooLong or Unreadable, and returns the `struct stat` of the file it actually opened. Both callers need exactly this. The other path would be a second stat after the read to confirm nothing changed, but that only narrows the race; it does not close it. Taking the stamp from `fstat` on the same descriptor ties the stamp to the bytes. For that, `stampOf` gains an overload that builds a `Stamp` from a `struct stat`. The path version becomes a thin wrapper over it.

`readControl` then takes the `Stamp` by reference and fills it with the stamp of the version it read, or with an empty `Stamp` when the file is missing. `plugConfiguredSimulator` still stats the path cheaply for the early return. When it does read, it passes `applied` straight into `readControl`, so what it records is what it parsed. TooLong keeps the old "longer than N bytes" wording. Unreadable carries the reason from the reader, which now includes "a folder stands in its place" and "not a regular file". Both cases still complain, and the file counts as empty. The local `<climits>` and `<system_error>` includes are no longer needed here. Instead this file needs `sim/state_file.h`, which declares `readBounded` in `Bk::Platform::Usb`, outside the `StateFile` namespace.

Edge cases: a file that grows during the read. The reader asks for one byte more than `st_size`, capped at the bound, so growth shows as extra bytes rather than being cut off at the old size. A file of exactly the maximum reads in full. `EINTR` is retried. A FIFO at the path opens without blocking, and `fstat` rejects it.

Tests should pin several things. A FIFO at the control path must not hang, and it must be reported as not a regular file. A folder is reported as a folder. An oversized file counts as empty with the length message. And after a rename-over between checks, the next call picks up the new content, because `applied` matches the file that was read rather than a version stamped earlier.